The main window's 3D view is moving to a different VTK Qt widget type: a stereo widget that hosts its own OpenGL window. The goal is to cut the CPU the window spends per drawn revolution. The view-camera and readout tests still look up the "screen" child as the old native widget and send mouse moves straight to it. After the switch they would find no such widget, or their events would never reach VTK's interactor. The tests need to keep checking the cursor readout and the drawn text line against the new widget.

These tests find the view's widget by the object name "screen" as a QVTKOpenGLNativeWidget. readoutAt converts a scene position to widget pixels with cloudView().sceneToWidget, sends a synthetic QMouseEvent::MouseMove to that widget, and parses "Distance:… Azimuth:…" from cloudView().textLine(). The camera test also fetches the screen, and the text-line test grabs a 700×30 strip at the bottom of the framebuffer with screen->grabFramebuffer(). PointCloudView now takes a QVTKOpenGLStereoWidget and draws through that widget's embedded window, so the typed child lookups here would come back null.

The lookup type has to change in all three places, and so does the include. The harder part is where the mouse event goes. The stereo widget wraps a QWindow in a container. VTK's interactor listens on that embedded window, not on the outer QWidget, so a move sent to the widget would probably never update the readout. I'll send it to screen->embeddedOpenGLWindow() instead. The coordinates can stay as they are, because sceneToWidget returns positions relative to the screen's own width and height, and the embedded window fills the widget. The exporting and picking test needs the same redirect for its rubber-band press, move and release. grabFramebuffer and height() stay on the widget itself, so the strip capture is unchanged. I still need to check that the capture reflects a fresh render now that repaint no longer calls update() on the widget.

The tests should keep pinning down the same behaviour as before. A cursor placed over a known wall gives the expected distance and azimuth, for example 180, 270 and 63.43 at the listed positions. The three view presets give the expected direction of projection and view-up. The drawn text strip visibly changes as the cursor moves while the display is stopped. If readoutAt comes back as -1 because the event never landed, that would show the routing is wrong rather than the geometry.